The register window that the main window opens cannot show the log file or keep its watch list, because nothing links it to the register store owned by RegistroProgramma. Whenever the window opens, it should be bound to that store, so consultation reads the real file.

RegistroProgramma already owns the Registro, through registro_. Its constructor wires the Registro's signals to the notifications and listens to FrmMain for talker events such as talkerNominato. FrmMain now builds the register window itself and emits registroAperto with the new Consulta::FrmRegistro. FrmMain has no access to the store, and I would rather not give it one. The owner should do the binding instead, which is what the comment on the signal says. So in the constructor I connect to registroAperto and call Consulta::collegaArchivio(f, *registro_) in a lambda, with this as context. When RegistroProgramma is destroyed the connection goes with it. That needs the frmregistro.h include.

FrmMain keeps the window it made (registro_), and registroAperto is emitted when a window has just been made, so the binding happens on every emission rather than once. A test should emit registroAperto, or open the register through FrmMain::ApriRegistro, and check that the window then reads the store's file and keeps its watch list. It should do this for a second window as well, to confirm each new window gets bound.